The stored password-hash reader accepts costs far above what we ever write. Today a stored text can name work up to 32 times the default, and memory near 256 MiB. Because the check runs on the window thread and the stored text can name any cost, one login against such a field can freeze the UI for seconds and take hundreds of MiB. I want the accepted cost held to at most twice the default's work, so one check takes under about a quarter of a second and about 32 MiB. Texts at today's default and a little above must still read and verify, and the widest accepted text must still fit the password field.

Right now WithinBounds checks logN, r and p against kMaxLogN (20), kMaxR (32) and kMaxP (8). It then requires r·N to be at most kMaxRN (2^21) and r·N·p to be at most kMaxWork (2^22). kMaxMemory is derived from kMaxRN plus some slack, which comes to roughly 257 MiB. The comment calls this 32 times the default's work. For an interactive check on the window thread that is far too generous, and the stored text is exactly where an unexpected cost can come from.

I'll tie the work bound to the default itself. kMaxWork becomes (r << logN) · p of kPasswordHashCost, times two, so the bound follows if the default ever moves. With p at least 1, r·N can never exceed r·N·p. A separate kMaxRN therefore adds nothing, so I drop it and WithinBounds keeps only the product test. Going by the tests, the default is probably 14.8.1, so the ceiling is 2^18. At 128 bytes per unit that is 32 MiB. kMaxLogN goes down to 18, the largest logN that still fits with r = 1. kMaxMemory becomes a flat 64 MiB for scrypt. A static_assert checks that 128 · kMaxWork plus the 128 · r · p term stays within it, so a later change to the default can't quietly overrun. I'd rather do this than just lower kMaxLogN. A small N with r = 32 and p = 8 is still heavy work, and only the product captures that.

The field-width static_assert should name the widest text actually within bounds. That changes from "20.32.8$" to something like "10.32.8$". The length is the same, but it now describes a real accepted cost. The header comment on ParsePasswordHash also has to drop "a few seconds and 256 MiB" and state the new bound. Whether any caller relies on the old, larger limits still needs a look.

The tests should pin both sides of the bound. Costs just above twice the default, such as 14.8.3, 15.8.2, 16.8.1, 19.1.1, 14.17.1 and 14.32.4, must be neither made nor parsed. So must costs the old limits allowed, like 20.8.1. Costs at the bound, such as 14.8.2, 15.8.1, 18.1.1, 13.32.1 and 10.32.8, plus the default and the lowest cost, must round-trip and fit kPasswordFieldWidth.